When I edit a logged contact and change its call or band, the stored points are not brought into line with what a full rescoring of the log would give. Two cases show it. An edit can turn a contact into a repeat of an earlier one, and it should then score zero. An edit can also free up a later contact that was a repeat, and that contact should get its points back. The file on disk, the call index and the session totals should all agree with a fresh rescoring after any edit. Otherwise the running score is wrong until the operator rescores by hand.

Today ReplaceLogRecord puts the edited record into the in-memory log, the call index and the file. Nothing then rescores the contacts the edit touches. Points for a contact depend on the records before it: CheckQSO rejects repeats and wrong countries. So changing one record's call can change its own validity and also that of any later record with the old or the new call. I want a RescoreAfterEdit(ctx, at, oldCall) step in the rescore code. It walks from the edited record onward and recomputes points only for the edited record and for records whose call is the old or new call. Records with Points of -1 are left alone. If the call changed, it also refreshes the edited record's DXPrefix.

Rescoring the whole log after every edit would be correct, but it is too heavy for each keystroke-confirmed edit. The cheaper route is to cut the log at the edited index and rebuild the call index for the head. Then I push the tail back one record at a time, syncing the index after each push, so each check sees only earlier records. A guard object rejoins the tail and syncs the index however the walk ends, so the log is never left truncated. Only records whose data actually changed are rewritten to the file with RewriteLogRecord. After that, RebuildLogTotals brings the totals up to date. The first I/O failure is the one reported.

The engine test should store three contacts, run a full rescore, then apply three edits in sequence. The first makes record 2 a repeat of K1ABC, so it scores 0. The second renames record 0 so that record 2 becomes the first K1ABC and regains k. The third sets record 2 back to K2ABC on 40m. After each edit, the points vector, the prefix, the file contents and the index lookup must match. A fresh rescore must also yield the same TotalPoints. The list-window test should check the same behaviour through the editor.